The salvage bay screen has no title, and the hangar's window shows through behind the salvage list and its scroll buttons, so the list is hard to read. The screen should show a "SALVAGE BAY" title over the list, on a dark plate that hides the hangar backdrop there.

The salvage screen's Draw handles its events, updates the cursor, calls Update (which also updates the hangar behind it), then draws the plaque and its panels. Nothing covers the part of the hangar art that sits under the list and its scroll buttons, and there is no heading. I'll add a DrawBay step called in Draw after Update and before DrawPlaque. That way the plate goes over the hangar's drawing, and the plaque and panels still land on top of the plate. The step fills a fixed rectangle with the palette's closest match to a dark blue, then writes the title in white in the TextBox font with a clear background. If there is no game canvas or palette, it draws nothing, as the plaque draws nothing without a canvas.

I'm declaring the title as a class constant next to the list and art file names. The rectangle, colours and text position stay local to the source file. Matching the colours through the palette rather than hard-coding indices keeps the look right if the hangar's palette changes. A test should probably check that the salvage screen is reached in the campaign path and that the title is drawn over the plate.